The handling of Ctrl-C and SIGTERM lives entirely inside the collect run: the wake-up socket, the handler, the "a signal came" flag and the restoring of the default handlers are private to that one file. Other parts of the program that run long work, such as the other run modes, have no way to ask whether a termination signal came or to share the same handlers, so each would need its own copy. I want this signal handling available program-wide, with the collect run behaving exactly as it does today when interrupted at any phase.

Today the file keeps an anonymous-namespace socket pair, signalPipe, and a volatile sig_atomic_t terminationRequested. The handler onTerminationSignal sets the flag and writes one byte to signalPipe[1]. CatchTerminationSignalsEarly creates the socket pair once, returning without installing anything if socketpair fails, then installs the handler for SIGINT and SIGTERM with SA_RESTART. catchTerminationSignals wraps signalPipe[0] in a QSocketNotifier whose slot reads one byte and calls interrupt(). The destructor puts SIG_DFL back, but only when the socket exists. The flag is also read directly in start(), in the page-check thread's cancel callback and in that thread's finished slot.

Because all of this is file-local, nothing outside this file can ask whether a signal came or reuse the socket; the unattended run code elsewhere probably wants that. So I am moving the state and the handler into a shared app/SignalHandling unit exposing small free functions: one to install the handlers, one to restore the defaults, one to report whether a signal came, one to give the socket descriptor, and one to drain a byte from it. Keeping them free functions rather than members or an object matters for the page-check thread: its cancel callback is a captureless lambda that must read the flag without touching the CollectRun, so TerminationSignalCame has to be callable from any thread and can do nothing more than read the sig_atomic_t.

The static members CatchTerminationSignalsEarly and TerminationRequested stay as thin forwarders so existing callers keep working; catchTerminationSignals now calls the shared installer directly instead of going through the early one, which is the same thing. The notifier still needs a descriptor, so it checks TerminationSignalSocket() for a negative value and skips the notifier when the socket could not be made, just as it checks signalPipe[0] now.

The edge cases carry over only if the new unit copies them exactly. Installing must stay idempotent, since both the early call and the later one run: the socket pair is created only when none exists, and when socketpair fails no handler is installed, so a signal still kills the process the ordinary way. Releasing must only reset SIGINT and SIGTERM to default when the socket was set up, so a run that never caught signals does not clobber someone else's handlers. The handler must stay async-signal-safe: a flag store and a single write. Draining reads one byte, as before.

A test should pin down that installing twice yields the same descriptor, that raising SIGTERM after installing makes the flag report true and the socket readable, that draining consumes the byte, and that after releasing, the disposition for both signals is back to default. For the run itself, a signal arriving before start() should still lead to interrupt() and end the run, and a signal during the page check should stop that thread's request and keep the finished slot from continuing the harvest.